The function-local static table of editor specs inside `editor_table()` is named `table`, which breaks the project's naming convention for constants. That convention calls for a `k` prefix. Rename it to match so the lint checks pass and the code reads consistently, with no change in behavior.

Right now `editor_table()` builds a function-local `static const std::vector<EditorSpec>` called `table` and returns it by const reference. It lists VS Code, VS Code Insiders, Cursor, Windsurf and Trae, each with a display name, a directory name and the process or executable names. The name `table` doesn't follow the constant-naming style, which is probably what a naming lint such as clang-tidy's readability-identifier-naming expects. Since the object is a static const, `kTable` is the name that fits.

It's a pure rename. The entries, their order, the return type and the lazy one-time initialization of the static all stay the same, and the reference callers get keeps pointing at the same object. Because the name is local to the function, nothing outside it needs to change. No new test is needed. The existing tests that enumerate editors or look them up by id should still pass as they are. Other files may get similar renames for the same lint rule, and I should check them.